Pay and deduction figures that land exactly on half a cent sometimes round down. For example, 5.03 × 0.5 hours comes to 2.51 instead of 2.52, and 6.2% of 42.50 comes to 2.63 instead of 2.64. Check amounts and withholding should round every true half cent away from zero, matching the stored 6-byte figures.

Today round_cents is std::round(x * 100) / 100. std::round already takes halves away from zero, but a product like 5.03 × 0.5 is held in binary as 2.51499999..., so scaled by 100 it falls just short of the half and rounds down. The withholding code has the same flaw. federal_withholding uses trunc(tax / paydays + 0.5), and state_withholding uses trunc(... * 100 + 0.5) / 100. The source figures are 6-byte reals, good to about 12 digits, so anything within that precision of a half should count as the half.

I'll add a shared round_half_away and declare it in the header so the withholding routines can call it too. It treats a value within a relative tolerance of a half as the half. The tolerance is a·1e-11, clamped between 1e-11 and 1e-3 so tiny and huge values behave sensibly. It works on the magnitude and restores the sign with copysign.

The state clamp becomes tax > 0 ? tax : 0, which also turns a -0 into 0. Tests should cover ±2.515, 1.005, 0.465, near misses like 2.51499, large values near .125, the Real48 products, a full check case, and a state bracket ending in a half cent.